Restoring a saved window placement goes wrong when the taskbar sits above or to the left of the screen. The stored position counts from the work area's corner, but the check compares it against the work area in screen coordinates. A window saved at the corner then gets shifted, or is cut to the wrong size. The fix should compare in the placement's own coordinates, with tool windows still using screen coordinates.

Today GetWorkAreaForRect only hands back the nearest monitor's rcWork. If the monitor API is missing, it falls back to SPI_GETWORKAREA. For a normal top-level window, the placement is in workspace coordinates, which put the work area's top-left corner at the monitor's top-left corner. So the placement code needs the monitor bounds as well as the work area, so it can shift one into the other. The API call already fills in a full MONITORINFO. I'll return that struct from a new GetMonitorInfoForRect and keep GetWorkAreaForRect as a thin wrapper, so existing callers don't change.

The fallback needs care. Without the API, I'll build rcMonitor from SM_CXSCREEN and SM_CYSCREEN with its origin at 0,0. I'll start rcWork as a copy of it, then fill it from SPI_GETWORKAREA, and set MONITORINFOF_PRIMARY, since that is the primary screen. The placement environment switches from workAreaFor to a monitorFor callback, plus a tool-window flag. The placement logic moves to 64-bit edges, so extreme stored values don't overflow.

Tests should cover:
- a taskbar above, to the left, and to the left of a left-hand monitor;
- tool windows;
- extreme stored values;
- GetMonitorInfoForRect agreeing with GetMonitorInfoW's rcMonitor for a rectangle that lies on no monitor.